The capture viewer's plot needs polish, and its test drive doesn't exercise enough of it. Large values such as debug longs in the tens of thousands are formatted with the locale's thousands separators, which looks cluttered and reads wrongly. Event names and the cursor's time and fuel state have no room of their own above the traces. The petrol and gas bands are bright enough to compete with the traces. The synthetic drive used by the viewer tests should contain debug byte and long values, including large negative ones, and debug values already present when the change-over to gas happens. The touched sources should also follow the project's formatting style.

Today `writeDrive` builds a drive that runs on petrol, changes over to gas at row 200, and only switches on debug columns from row 300. The only debug value it fills is `vi[1]`. That means the change-over row, which is also where the event capture opens with its cursor, never has debug values. It also means no byte or long debug channel is ever plotted. The plot's number formatting goes through a default `QLocale().toString`, so a value like 70000 probably gets a group separator in some locales. Nothing in the tests feeds such a value.

I want the drive to cover those cases. I'll set `vb[0]` to follow `Ster`, and have `vl[0]` swing between -70000 and 70000 every 15 rows. That gives a long channel with large magnitude and a sign flip inside a short window. I'll move the debug start to row 150, so the change-over at 200 falls inside the debug part. I have to update the comment above `writeDrive` to say row 150, or it will mislead. Assertions that depend on `HasDebug()` or on the row count should hold, since 600 rows still exist and debug still appears. Any test that assumed rows 150–299 have no debug values needs a look.

On the plot side, I'll keep the locale for the decimal point but omit group separators. Replacing it with `QString::number` would lose the locale's decimal mark. I'll reserve a strip at the top of the plot for event names and the cursor readout. The plot area then starts below it, and the selection shade has to start at the plot area's top rather than at 0, or it will cover the header. The petrol and gas bands get darker shades.

The remaining edits are formatting only: the unit's own header goes first in the include list, and long calls are rewrapped to the column limit. The same rewrapping applies in the reader tests and the viewer form. A test should pin that the event capture still opens with its cursor on row 200 and that the view still spans that row.